Players cannot undo a move in a running game today. A misclick, or a move the player regrets, stands for good. We want a way to take back the last move and to redo moves taken back. This should be in the Game menu and on Ctrl+Z and Ctrl+Y.

Against the computer, taking back should return to the human's last move. Redo should play forward to the human's next turn. The board, clocks, round counters and notes must match the moves still played. Online games must not allow it.

Taking back, like asking for a hint, makes the game a training game. A training game enters no highscore table, and the player is told so once.

Today `PlayMove` does everything in one block. It marks the board busy, clears the first field layer, records the move, animates it through `Feld.DoMove`, returns the hands home, clears busy and rescales. Then it announces a winner and calls `AfterMove`. Nothing walks the history the other way. `HintAllowed` gates hints, but a hint leaves no mark on the game. For taking back, I need the showing part by itself, because redo replays recorded moves without recording them again. So I split `PlayMove` into `RecordMove` plus a new `ShowMove`, and the busy flag and `OnBusy` go into a small `SetBusy`. `PlayMove` keeps its announcing and `AfterMove`. It returns early if the window was abandoned or a take-back is pending. `PlayPit` checks `TakeBackWaiting` after the move, so `NextTurn` does not run for a move that was undone.

The hard case is a take-back requested while a move is still animating. Unwinding halfway through `DoMove` would leave the board in an odd state. I would rather let the move finish unseen, then take it back. `TakeBackPending_` holds the request, and `TakeBackWaiting` performs it once the move ends. A thinking Master is stopped first. Against the computer, one press removes moves back to the human's last one, so he is not left facing a reply he never saw. `TakeBackNow(shown)` either animates each move backwards through `ShowBackwards` or jumps at once, depending on the animation setting. In both cases `FollowHistory(key)` rebuilds the board, clocks and round counters from the history and writes the note last ("notetakeback" or "noteredo"). Redo goes through `ShowMove` like a normal move. A new move drops the redo list.

Training state lives on the history as `Training`, so it probably travels with saved games. `MakeTraining` sets it, shows the message once and draws a mark on the board. The mark needs the bare background under it, so `TrainingGround_` is copied from `Background` when pictures load. `ShowTrainingMark` runs in `ShowLanguagePictures`, which `NewGame` now calls, so a new game paints a clean board. `StartHint` calls `MakeTraining` before thinking starts, because the message box would otherwise drop the Master's thinking. The window adds the two actions, enables them from `MayTakeBack` and `MayRedo`, and still needs to let Ctrl+Z through while it holds shortcuts during a move. `SetTakeBackAllowed(false)` covers online games. Whether the highscore code reads `Training` still needs a look.

Tests should pin the following. Between humans, each take-back restores the recorded board, the player to move and both clocks. The round counter and the last note follow. The message appears exactly once. `MayTakeBack` ends at the first move. Without animation, nothing is shown backwards, which the busy signal count shows. Redo restores later states and the "noteredo" note. A hint sets training once, and a new game clears it. Saved redo moves should survive loading.